LAS_Trajectory reports each flight line's beam distance as "m RMS" no matter what the LAS files are in. A survey in US survey feet, or one whose files name no coordinate system, gets a number with the wrong unit beside it. The label should follow the files' own coordinate system: metres, feet or US feet as the system says. When the files name no system, or name different ones, it should honestly say "coordinate units". The SBET week-rollover rule should also be pinned down exactly: where the threshold sits, and that a second rollover adds a second week.

Today `print_line` writes "Beam distance: %.3f m RMS" with the metre hard-wired into the format. The RMS, though, is computed in whatever units the LAS coordinates carry. The label is only right for metric projected systems. For a State Plane zone in US survey feet it is wrong by a factor, and for files that declare nothing it claims a unit nobody knows. The fix is to work out the unit once from the survey and pass it into `print_line`, so the RMS line reads "US ft RMS", "m RMS" or "coordinate units RMS".

The navigation side already knows how to read a file's coordinate system for the SBET conversion. So I put a survey-wide question next to it, `files_distance_unit`. It opens each file, takes the system its records name, and gives up with "coordinate units" as soon as one file names none or names a different one from the first. Only the first file's system would be cheaper to check, but a survey stitched from tiles in different systems would then get a confident, wrong unit. Reading them all is the point. The unit for a named system comes from `crs_distance_unit`, which returns an empty string when it cannot tell. I turn that into "coordinate units" too.

In this test file the survey is listed through `quilvor::open_survey` with stdout captured, inline in `survey_with_sbet`. The new test has to re-list a survey after editing a file, and list one tile or two, so I pull that into a small `list_files` helper that fills `listed`. `survey_with_sbet` then just calls it.

The unit test has two layers. First, `crs_distance_unit` directly: EPSG:32610 is "m", EPSG:2227 is "US ft", and a compound EPSG:26910+5703 takes its horizontal metre. PROJ strings with units=ft and units=us-ft give "ft" and "US ft", and a string that is no coordinate system gives "". Second, `files_distance_unit` on simulated surveys, both with GeoTIFF keys (minor 2) and with OGC WKT (minor 4), expecting "m". For the GeoTIFF case I make a disagreement by finding the key entry 3072, 0, 1, 32610 as its eight little-endian bytes in the first tile and storing 2227 in its value. `std::search` needs `<algorithm>`. I assert the pattern is found, so a layout change fails loudly rather than silently testing nothing. That one tile alone must read "US ft". Together with an untouched second tile it must read "coordinate units", and I assert there are at least two files first. The trajectory end-to-end test, whose files name no system, should then show " coordinate units RMS".

Separately, the rollover rule needs its edges pinned, which the existing test only touches with small steps. A step back of exactly half a week (302400 s) must be refused with the "no week rollover" message. Half a week plus half a second must be taken as a rollover, giving 400000 + week/2 − 0.5. A step back of a third of a week is refused. A sequence that wraps twice must come out continuous: 604000, week+200, week+604000, 2·week+200, 2·week+300. That shows each rollover adds another week rather than a fixed single offset. For the refused cases I only look for "no week rollover" in the failure, tagging the failure with the second time.

While I am in the command-line code, `--help` handling goes in for LAS_Trajectory before the credits. That is tested elsewhere and does not touch this file.